The RAM-disk tests lean on std::regex in two places: checking that attach prints exactly one "/dev/tvram<digits>" line, and turning table sentences into test names. We want both checks to stay exactly as strict, but without std::regex.

Today the attach test uses std::regex_match against "/dev/tvram[0-9]+\n". That pattern has to match the whole output. The fixture header pulls in <regex> only for this check and for SentenceName's regex_replace, so once both are replaced neither file needs the include. The likely reason to drop it is std::regex's weight at compile time and its uneven behaviour across standard libraries. I put a plain predicate, IsDeviceLine, beside CreationCommand in the fixture so other tests can share it. An inline comparison in the test would not be shared.

The predicate must keep whole-string semantics. It checks the prefix, then that the last character is a newline. It then checks that the first non-digit after the prefix is that final newline. A length check above the prefix size plus one demands at least one digit. Sentence names are reduced to alphanumerics, with runs of anything else collapsed to one underscore and a trailing underscore trimmed. This is close to the old regex_replace, but it also drops leading and trailing underscores, so a few test names could shift. A test should accept "/dev/tvram12\n" and reject "/dev/tvram\n", a line with no newline, "/dev/tvram1x\n", and a doubled trailing newline.